The update dialog records whether it is open in a process-wide static. Tests and the launcher share that single global, so test fixtures cannot own or reset it. Each owner should track its own open update dialog, the same way the other launcher dialogs are moving to.

Today UpdateDialog keeps a file-level std::atomic<UpdateDialog*>. The constructor sets it, and the destructor clears it with compare_exchange_strong. The static OpenDialog() reads it. ShowUpdateDialog checks it so a second dialog never opens, LauncherApp::CloseWindows uses it to destroy the dialog, and the GUI tests poll it. Because it is a static, every test fixture shares it with the rest of the process. The Options, MovingFiles and ConfirmQuit dialogs have the same kind of static OpenDialog. The launcher is also moving to a single openDialogs collection that closes everything at once.

I'll add a DialogSlot<UpdateDialog>& to Services. The constructor holds it, the destructor releases it, and ShowUpdateDialog checks Current() instead of the static. I'll then drop the static, the atomic and the <atomic> include. Passing the slot through Services fits how the dialog already gets its Browser and DialogPlacement. The fixture owns a DialogSlot and passes it in. TearDown destroys whatever the slot holds and waits until Current() is null, and the tests should confirm the slot empties after every answer. The launcher side still needs a look to make sure it wires its slot into openDialogs.